When two launches happen at nearly the same moment, both can end up running as separate launchers, or one can take over the socket of the other. The second launch should reliably hand its arguments and working folder to the one running launcher. If that launcher never takes them, the launch should fail with a clear message instead of quietly starting a second copy.

Right now `run_shell` calls `hand_over` first, and if that fails it calls `listen`. When `listen` cannot bind, it assumes the socket was left by a crashed launcher, calls `QLocalServer::removeServer` and listens again. That assumption breaks when two starts race. The second start's hand-over can fail because the first has not begun listening yet. The second then binds too, or removes the socket the first just made. Either way two owners result. Nothing decides ownership except the socket itself, and a socket cannot tell a stale leftover from a live one still on its way up.

I want ownership decided by a `platform::FileLock` on a lock file next to the socket. The guard holds that lock for its whole life. Whoever holds it may clear a leftover socket and listen. Every other start keeps retrying the hand-over, since the owner may still be on its way to listening. It pauses briefly between tries and gives up after a bound, then reports that the running launcher did not take the arguments.

`run_shell` has to tell four outcomes apart: owner, handed over, unanswered and no socket. Each failure gets its own panic message. Tests should cover these cases:
- Two simultaneous starts give exactly one owner, and the other start hands over.
- A leftover socket with no lock holder gets replaced.
- A lock holder that never listens leads to unanswered once the bound runs out.